Multiple Save in the entry window runs its own check, employee pick, question, write and messages instead of the shared save cycle. Its refusal, failure and saved handling can therefore drift from every other form. It should go through the common cycle, with the employee pick still coming after the check and before the question.

Today EntryWindow::MultipleSave checks the rules by hand and calls refuse. It then sets batchRunning_ and asks hooks_.pickEmployees. It stops quietly if nothing is picked or the answer is not Yes, and it catches DatabaseError itself to build the failure text. SaveCycle already covers check, question, write, failure and saved message. What it lacks is a step between the check and the question, and the pick has to go there because the question is about that pick. askFirst doesn't fit, since it moves the question before the check. So I am adding beforeQuestion to the struct as a std::function<bool()>. RunSaveCycle calls it after the check, and false returns NotConfirmed without any message, the same as answering No.

The edge cases are the ones the old code handled. An empty pick must clear batchRunning_, which the caller now does on NotConfirmed. A failed write hides the progress and keeps the form unsaved. A test should pin down that a false from beforeQuestion shows no question and writes nothing, and that a refused check never calls it.